The six error and irregularity counts of a disk test (surface, seek and total, errors and irregularities each) are copied from the device context field by field in three places: the live progress sent to the GUI, the captured test results, and the end-of-test measurements. The three copies are identical but kept separately, so adding or renaming a count means editing each one and hoping none is missed. The progress display, the results and the measurements could then quietly disagree. I want one place that defines how these counts travel, with behaviour otherwise unchanged.

Right now `ScanController::updateGUI`, `captureResults` and `endMeasurements` each assign `surfaceErrors`, `surfaceIrregularities`, `seekErrors`, `seekIrregularities`, `totalErrors` and `totalIrregularities` from a `DiskContext` into their own target. The targets are `ScanProgress`, `TestResults` and the end-measurements object. The six member names match across all three, which is why the blocks read the same. Nothing is wrong at runtime today. The risk is drift: if a count is added later, one of the three reports could miss it.

These are three distinct types, and I don't want to force them into a shared base struct just for this. That would mean touching their definitions and possibly their layout or other users. A small function template in the anonymous namespace, taking the `DiskContext` by const reference and the target by reference, works for any type with those six members. It keeps the change local to this file. If a target ever lacks a member, the template instantiation fails at compile time. An overload per type would just bring the duplication back.

Each call site keeps its surrounding logic. In `endMeasurements` and `updateGUI` the copy still sits inside the `if (const DiskContext* d = disk_.get())` guard, so a null context still leaves the counts at their defaults. In `captureResults` the copy still runs under `resultsMutex_`, after the lock is taken. The template only reads the context and writes the target, so it adds no locking concern of its own. `detectedSize`, `sectionCount` and the failed-sections handling stay as explicit statements there, because they are not among the six shared counts. The helper's comment names the three consumers so the next person knows where the counts go.

For tests, I'd pin down that after a scan with non-zero counts in each of the six fields, the progress, the results and the end measurements all report exactly the context's values. Each field should use a different value so that a swapped assignment, such as seek into surface, would be caught. I'd also keep checking that a missing device context still yields zeroed progress.